When chunks are read one after another, the record runs built for each chunk are thrown away and rebuilt from nothing every time. Each run owns its own vectors, so every chunk pays for fresh allocations that the previous chunk had already made and then released. The records in a chunk already keep their value slots between chunks; runs should behave the same way and keep their storage from chunk to chunk. The runs the reader produces must not change in number, order or contents, and neither must the run indices stored on lines.

Right now `Chunk::Reset` clears `runs`, which destroys every `RecordRun` together with its `lines` vector and whatever else it owns. `ReadChunk` then `emplace_back`s a new run whenever a line starts a new run (no current run, a different section, or a different time block), and `endRun` calls `pop_back` to drop a run that ended with fewer than `RunLines` lines. So vectors are created and destroyed over and over, both across chunks and inside a chunk when short runs are thrown away.

I'll keep `runs` as a pool that only grows, and add a `runCount` that says how many of its entries belong to the current chunk. `Reset` sets `runCount` to zero and no longer clears `runs`. Starting a run appends a new element only when the pool is full, and otherwise reuses the slot at `runCount` by calling `Start(section->valueCount)` on it. This depends on `Start` clearing the run completely, `lines` included, and that still needs a look. `endRun` just decrements the count, so the abandoned run keeps its storage for the next start. The places that used `back()` now use `runs[runCount - 1]`, and `line.run` is set to `runCount - 1`. I prefer this to `clear()` plus `reserve()`, because reserving only keeps the outer array, while the inner vectors are what cost the most.

The catch is that any consumer that walks `chunk.runs` or reads `runs.size()` will now see stale runs left over from earlier chunks. Every such reader has to switch to `runCount`, and I still need to find them all. A test should read chunks of different sizes in turn, including a later chunk with fewer runs than the one before and short runs that get abandoned. It should check that the run count, each run's lines and each line's `run` index match what a freshly built chunk gives.